The simulated card on the paced line always runs on time. Real cards behind a pty pair do not: when the machine is busy, the card's process gets no processor for a while. During that time it hears nothing, answers nothing and repeats nothing. Bytes the program writes queue up, and the card's own output that fell due goes out late, all at once. Our tests cannot reproduce this, so code that has to survive a card going silent mid-exchange goes untested. Tests need a way to pause the card for a chosen span of time.

Today the timer callback made with `m_clock.create` always calls `crossLine()` and `card.poll()` and then `reschedule()`. Each byte the program writes is stamped to arrive at `max(m_toCardFree, now()) + wireTime(1, baud)`. `reschedule()` picks the earliest of `card.nextDue()`, the front of `m_toCard` and the front of `m_toProgram`. Nothing in this lets the card fall behind: whatever is due runs when it is due.

I'll add a `stall(from, until)` call that tests use, taking `Millis` like the clock and stored as `Micros`. Both bounds default to zero, so the window is empty unless a test sets one. A small `stalled()` predicate holds when `now()` is in `[m_stallFrom, m_stallUntil)`. The stall has to show up in three places. First, the timer callback skips crossing and polling while stalled but still reschedules. Second, bytes written during the window count as read from `m_stallUntil` instead of `now()`, so they queue behind the stall and keep their pacing. Third, `reschedule()` pushes any deadline inside the window out to its end, including one already past when we are stalled. Without that, the timer would spin on a due time it refuses to serve.

I could have faked this inside the card model. But the pause is about the process, not the card's logic. Keeping it in the line and scheduler means the card's own due times stay honest and simply get served late, which is what a starved process does. `stall()` calls `reschedule()` itself, so a window set while the timer is already armed takes effect.

Edge cases. If the next deadline lies beyond the window's start while we are still before it, I also have the timer wake at `m_stallFrom`. The guard `m_stallUntil > m_stallFrom` stops an empty or inverted window from doing this. Bytes already queued toward the program are also held until the window ends, since crossing is skipped.

A test should check these things. A program write made during the stall reaches the card no earlier than `until` plus one byte's wire time. The card emits nothing during the window, and its due output appears right after. `crossed()` does not move inside the window. Setting no stall changes nothing.